The networking layer can only wait on a single socket, and only with whole-second precision. A caller serving several sockets cannot wait on all of them at once, and cannot use timeouts shorter than a second. It needs one call that waits on a small set with a millisecond timeout and says which socket is ready.

Today net_wait_readable polls one socket with a timeout in seconds and returns 1, 0 or -1. A server holding a listener plus a few connections would have to loop over them one at a time, which adds latency and wastes wakeups. I'm adding a sibling that takes an array of up to 8 sockets and a millisecond timeout. It fills a fixed-size pollfd array, since the small cap avoids any allocation, and makes one poll call. Because callers need fine-grained deadlines, the platform files also get clock_us. clock_ms is rewritten on top of it on both POSIX and Windows. On Windows the split division, now in clock_us, scales by 1000000 before dividing down.

The return codes are: the index of the first socket with any revents, -1 on timeout, and -2 on error or when count is outside 1..8. EINTR also maps to -1, so a caller probably treats it as a timeout and retries. Any revents counts as ready, including POLLHUP and POLLERR, because the next receive will report the close or error. Tests should check the index of a socket that has data, a peer close, a timeout returning -1, and counts of 0 and 9 returning -2. The Windows socket code probably needs the same function using WSAPoll, which still needs a look.